Today the generator's output writing is all-or-nothing, but only within one call. A caller that writes several waveforms, or writes files alongside other steps, cannot put every file into one transaction. We need the output files of one waveform to be able to join a larger set that is committed once. That way a run that fails partway through leaves no files from any part of it. The existing single-waveform write behaviour must stay the same.

Right now write_outputs builds a waveform_files::WaveformOutput from the frame. It creates its own local DurableFileSet and stages each requested -o file through waveform_files::stage_waveform. It adds the parameter file when save_params is set, then calls files.commit() before returning the written paths. Because the file set is created and committed inside the function, nothing outside can hold the commit back or bundle these files with others. The help text promises that no file is written unless the whole run succeeds, and a wider caller can't keep that promise if each call commits by itself.

I'll split the function. A new stage_outputs takes the DurableFileSet by reference and only stages: it fills the output, stages each name and the optional parameter file, and returns the paths without committing. write_outputs stays as a thin wrapper that creates the set, calls stage_outputs and commits, so current callers such as the sweep job's run_job keep working unchanged. I could instead add a "commit" flag to write_outputs, but passing the set in is clearer and lets the caller own the lifetime. The durable_file include probably has to move to the header, since the new signature names DurableFileSet. The header also needs the new declaration. A test should check that after stage_outputs alone no file exists at the target paths, and that after commit they all do, including the parameter file.